In the review window, the Removed table can be narrowed by search text and by step, but not by the reason an address was removed. A step often removes addresses for several different reasons, and a reviewer who wants to check one kind of removal, such as duplicates or failed validation, has to scroll through all of them. The Removed tab should offer a reason choice ("All reasons" by default) that shows only that kind of removal and works together with the search and the step choice.

Today `filter` on the Removed table takes a shortcut when a search text is empty: if there is no step set, it copies `rows.all` and returns. Otherwise it walks the rows through `shows`, which checks the step and then matches the search against the address and, when the search is non-empty, the reason text from `reasonOf`. Reasons are costly, so `reasons_->prepare()` runs only when they are read, and the work is split across a second thread only for large row counts in that case.

I am adding a `kind` to `Rows`, used only on Removed, plus a setter, `setKindFilter`. It swaps in the new kind, refilters, and restores the old kind if progress gives up. That mirrors how `setFilterAnyOf` behaves, so callers see the same false-on-cancel contract. Inside `filter`, a kind filter must block the empty-search shortcut on Removed. `shows` compares `kindOf(*reasons_, log[index])` with the chosen kind. When the search is empty, a row that passes step and kind is shown straight away, without any text matching. Because `kindOf` needs the reasons, `prepare()` and the two-thread split also apply when a kind is set, not only when reasons are read for text. I keep the kind inside the existing filter pass rather than post-filtering `shown`, so it combines with search and step in one walk. A later search or step change then keeps the kind. The UI clears the kind when the step changes, since each step offers its own reasons.

Tests should check these cases:
- an empty search with a kind set returns only rows of that kind;
- kind combined with step and with text both narrow the rows;
- a nullopt kind restores every row;
- a given-up progress leaves the previous kind and `shown` untouched;
- Kept ignores the kind.